The material collector rebuilds its name index from the materials list whenever the two counts disagree. It also has a test for a list filled by hand. No real path fills the list that way, so this defensive repair hides mistakes and costs a check on every collected material. It should go, so the index is kept in step only by the code that appends materials.

Right now CollectMaterial calls SyncMaterialIndex on every material. That function compares materialIndexByName.size() with materials->count() and, if they differ, walks the whole list to rebuild the map, with first-met-wins. The only thing that exercises this is the test IndexRebuiltFromAListFilledByHand, which appends chunks directly and sets materialCount. Collection itself adds a chunk and its index entry together. A mismatch is therefore a bug in whatever filled the list, and a silent rebuild would mask it rather than surface it. I am dropping the sync function, its call and that test instead of keeping the helper around "just in case".

The explicit chunk->mapCount = 0 right after make_unique also looks redundant, and I mean to remove it. That depends on MaterialChunk's constructor zeroing mapCount, which I still need to confirm. The other fixture tests, such as AllTwelveSlots and the name-matching ones, must still pass without the sync. They go through Collect, so the index stays consistent.